The main frame's history code reaches into the game object and edits players directly. Restoring a snapshot, undoing a trick and redoing a trick all fetch a mutable CPlayer pointer through EditGameObject().Player(seat) and change its fields or call OpenCards/CloseCards on it. Because of this, the game object cannot control or narrow how players are changed. The wanted outcome is that these history paths change players only through the game object's own operations. Snapshot restore, undo and redo must keep behaving exactly as they do now.

Today RestoreSnapshot gets a CPlayer reference for each of the three seats from EditGameObject().Player(seat). It copies into it from the record: FaceUpSeen, handInfo, forcedCard, the suit plan slots, playedSuit and the rest. Later it fetches seats 0 and 1 again and calls OpenCards or CloseCards depending on record.faceUp. UndoTrick and RedoTrick each loop over the seats and call LoadCardPlan on the raw pointer, with the history position or k. The game object is moving toward read-only Player() access, and other callers now go through EditPlayer, Think and LinkPartner. These three call sites are the last ones here that still use a mutable pointer from outside.

For the face-up loop, CSkat already has LayDownHand(seat), which opens the cards, and it is gaining CloseHand(seat) to match. That loop becomes a plain choice between the two. For the per-field copy and for LoadCardPlan I don't want an accessor for every field, so I'll pass a lambda to a SetUpPlayer(seat, fn) entry point on the game object that hands over the player by reference. The existing body of the restore loop moves into that lambda almost unchanged. It captures record by reference and seat by value. I could have made CMainFrame a friend or left a public EditPlayer, but either one would keep the wide mutable surface that this work is meant to close. The lambda keeps the mutation visible and routed through CSkat.

Edge cases are few but worth checking. Player(seat) used to be dereferenced without a null check. SetUpPlayer probably should skip a null player the way LayDownHand does, but that needs a look in its definition. In UndoTrick I read TrickPlay().HistoryPosition into a local and capture it by value, so the lambda does not depend on frame state while the game object runs it. The face-up loop still covers seats 0 and 1 only, and the person's seat is left alone as before.

Tests that reached into the public computer0 and person members or used EditGameObject().Player() have to move to read-only Player()/Person() or to a test-only access helper. The history tests should pin down that every field MarkState writes survives a save and restore, that faceUp on seats 0 and 1 ends up opened or closed as recorded, and that undo and redo load each seat's card plan snapshot for the right position.